Anyone can register sessions on the bridge, and nothing limits how many stay open at once or how long a session name may be. Repeated registrations can therefore pile up sessions and long names, and every session list carries them. The bridge should cap the number of open sessions, with the cap settable at startup. It should free idle sessions before refusing a new one. It should also reject overlong names with a clear message.

Today the handler for the session form reads SessionName and passes it straight to m_store.createSession. That call returns a new ID string, or an empty one when the database fails, and the handler answers 500 in that case. There is no limit on the name's length or on how many sessions exist. Idle sessions go away only when sweep runs or when a request finds them expired. A string return cannot tell "database failed" apart from "full", so I am changing createSession to return a Store::Result and hand the ID back through an out parameter. The store gains a maxSessions bound. When it is full, it drops idle sessions with a dropIdle helper that it shares with sweep. Only if none are idle does it return TooManySessions. I prefer that to refusing outright, because idle sessions would otherwise block registration until the next sweep.

In the handler I check the name against MaxNameBytes before touching the store and answer 400. Ok renders the page, TooManySessions gets 503 because it is temporary, and anything else stays 500 with the error. Because Result gains an enumerator, the other switches in this file need a case for it, so the compiler does not warn. Post groups it with the 409 branch, and read groups it with the 500 branch. Tests should cover a name exactly at the limit and one byte over. They should also check that a full store with an expired session accepts a new one, and that a full store with only fresh sessions returns 503.